The parameterised StopComm test is supposed to show that StopComm returns promptly wherever the worker is waiting. It does not prove that today. It checks against a fixed one-second bound while the real waits are only assumed to be longer, so a worker that ignores the stop in some wait could still pass. The one-second bound can also fail on a loaded machine. Separately, the "inside a synchronous setup message" case counts expected status polls and pending messages, and that count races with the worker. I want the test to pass only for a worker that sees the stop in every wait, and to be stable under load.

Right now StopCommReturnsPromptly sets the timing scale to 1.0 and relies on the real timing table. The comment says the waits run from 2 s to 50 s, and the test requires StopComm to finish in under 1000 ms. Nothing checks that the waits the worker is actually in are longer than that bound. The bound is also an arbitrary constant, unrelated to the hang guard that the rest of the suite uses. On a slow runner a correct worker can miss 1000 ms. If a wait were ever shortened, a worker that never looks at the stop could still come in under it.

I want the test to prove what it claims. The limit should be pump::kHangGuardMs, and every reply wait the worker can be sitting in should be longer than that guard. Then returning within the guard can only come from the worker noticing the stop during the wait. I'll override the bases of UsbReadWaitLong and UsbTransactionLimitLong to kRepliesRoomMs. I'll also assert that UsbReadWait and UsbReadWaitLong, after scaling, exceed kHangGuardMs. UsbReadWait keeps its real value, and the assertion pins the assumption that it already outlasts the guard. If someone later shrinks the table, the test fails loudly rather than silently losing its meaning. I prefer fixing the timings and asserting them over raising the old 1000 ms bound. A larger constant would only move the flakiness elsewhere. The NetLink and firmware tests are moving to the same pattern: the wait goes beyond the guard and the guard is the bound.

The synchronous-setup case is the other fragile part. It pumps pending messages and snapshots PendingCount and the number of status-poll requests. It then queues the item-6 read and waits up to 5 s for PendingCount to reach pending plus new polls plus one. That equality depends on exactly how many polls the worker slips in around the item-6 request, and it compares a count that the worker keeps changing. What the case really needs is one condition: WM_DEVICE_SETUP_READ has been sent from the worker and is waiting in this thread's queue, undelivered.

I'll add a small helper, DeliverPostedUntilASentMessageWaits. It uses pump::Until with the hang guard as its timeout. On each pass it dispatches only the messages that Peek hands out. The condition is that the queue is non-empty and Peek, with no removal and no filter, finds nothing. That works because Peek never returns a sent message. A non-empty queue where Peek finds no posted message therefore holds a sent one. Only this thread removes posted messages, so nothing can take one out between the count and the Peek. If a new post arrives in that gap, Peek sees it, the condition stays false, and the next pass dispatches it. Delivering the status polls also stops them from piling up. Whether dispatching those polls on this thread affects anything else in the fixture still needs a look.

The case's comment needs rewording to match, and the old counting and the 5 s WaitForMessage loop go away. The CountRequests snapshot for status polls is no longer needed there. WaitForRequest and SettleIntoRead stay as they are.

In the end the test should pin down four things for every StopCase. StopComm returns true within kHangGuardMs even though every reply wait is longer than that. The comm thread is gone and no longer alive afterwards. The "wifi reset off" UI message appears exactly once. And the setup case reaches its state only when a sent message is truly waiting, with the helper's false result failing the case rather than hanging it.